The step evaluators read and write the figure through two overlapping layers of geometry. One set of primitives writes records in place, and a separate set works on plain values. An intersection step's solution order comes from the figure as a whole, through a swap flag that the computation changes in place. Because of this, dragging a point has to copy the flag so that it doesn't disturb the last step's order.

We want one set of value-based primitives, and each intersection step should keep its own solution order explicitly. The way results land in output records must stay the same: failed results keep their coordinates, and non-finite values never reach the tables.

Today the step I/O layer holds the figure, the alerts and a step's input and output slot tables. It exposes `fig()` so evaluators can reach the whole figure. Its header points to a separate value-primitives header, while the main primitives header still carries record-based functions with the check-flag rule built in. The two-solution store takes only the optional pair of points. The ordering happens elsewhere, through a `SolutionOrder` obtained from `SolutionOrderOf(fig)`, which carries a pointer to a swap flag. That ties the order to whichever step was evaluated last and mutates the flag as a side effect. The drag code shows the cost: to place a point on a bound circle it copies the flag into a local so the real one stays untouched.

The root cause is that the order and the record-writing rule are spread across the primitives rather than owned by the place where outputs are stored. I am moving that ownership here. The primitives become pure: values in, an optional value out. This header then gains one small rule for putting a result into an output record. With a result, the geometric fields are copied and check becomes valid. Without one, check becomes invalid and the fields stay as they were. That rule covers points, lines and circles. `SolutionOrderOf` takes the step index explicitly, and StepIo remembers its step so evaluators can ask for that step's order instead of reaching through `fig()`. I am removing `fig()` so this path is the only one. The two-point store takes the order and writes the step's SwapFlag back after storing.

I considered keeping the pointer-based order and just adding a step argument. It would still leave hidden mutation inside CrossLC and similar functions, and drag would still need its copy trick. With a value order, drag can simply use a default order that never turns.

Edge cases. Both solutions are stored or neither is. I need to decide what happens to SwapFlag when there are no solutions; probably it should be left as it was. Non-finite results now fail inside the primitives, so the store never sees them. AngleSigned moves to the step side as a measuring helper that raises "Error in Angle" when no turn reproduces the angle, yet still returns the value. That keeps alerts out of the primitives.

Every evaluator that used `fig()` or the old includes needs a look and an update. This includes drag, which drops its flag copy, and the primitives tests, which switch from stale records to optionals. Tests should pin down the following. A failed store keeps the old coordinates and sets check to 0. The two-point store writes the SwapFlag of the right step only. Placing a point on a bound circle changes no step's SwapFlag. The angle helper alerts and still returns a value.